The whole-file loader should return a file only when it can read exactly that file's length. A source whose length cannot be known, such as a pipe, should fail cleanly. The caller's size should be left untouched, so a truncated or partial read is never returned as data.

The test for whole-file reads already covers a missing file and a normal one such as "three.bin". It also shows that loadBINFile accepts a null size pointer. What it does not cover is a path that opens fine but whose length cannot be measured. A pipe reached through /proc/self/fd is the simple case: seeking to the end to learn its size fails or gives nothing useful. The loader should probably treat that as "no file" rather than trusting whatever a read returns. A neighbouring archive check that refuses pipes in ovaEntryFits follows the same rule.

For the test I create a pipe, write three bytes, and close the write end. I then preset size to 1234 and load the /proc/self/fd path of the read end. I expect nullptr, with size still 1234, so a failure never writes to the caller's size. Afterwards I close the read end. I still need to check how the loader measures length so that it reports failure here.